The drive tests set up their own mount namespace and mount tmpfs over /run and for fake sticks, but they reach that through the hung-mount test support. On a mount failure they use a local helper to build the error text. Namespace entry and mount-failure messages are general test plumbing, not hung-mount behaviour. The drive tests should use shared support for this and not keep their own copy of the error formatting.

Right now ownRun calls HungMount::enterOwnMountNamespace once, in a static initializer, and then mounts a tmpfs over /run. Stick::plug mounts a small tmpfs as a stick. When either mount call fails, a file-local reason() joins the description with std::strerror(errno). So this file depends on the hung-mount header only to get into a private namespace. It also keeps its own version of a message format that other mount-using tests probably need too.

I'll include the mount-namespace support header and call enterOwnMountNamespace unqualified. Then I'll delete reason() and call the shared mountFailure wherever the local helper was used. That assumes the new header declares both functions. I still need to check that they're declared in the header, that mountFailure reads errno right after the failing call, and that the hung-mount code now calls them too, so the code isn't duplicated. I should also check whether <cstring> and errno are still needed here. The behaviour must not change: ownRun still computes its result only once, and an empty string still means success. A test should confirm that the drive tests still skip with a readable reason when namespaces or mounts aren't allowed, and still pass when they are.